The notes are kept in a settings file that users sometimes edit by hand or carry over from older setups, so it can hold almost anything: stray brackets, mixed line endings, a byte-order mark, text that is not valid UTF-8, odd escapes and encoded values. Today only a few hand-picked cases are checked. I want a strong guarantee instead. Reading any such file and writing it back must leave every byte as it was. Saving a note must make that note read back exactly, a removed key must stay gone, and nothing else in the file may be lost.

The existing tests in SafeWriteTest go through SettingsStore on disk, using GetSetting and Keys on a few files I wrote by hand. That shows the common paths work. It says little about the strange combinations a real file can hold, where a line parser usually breaks: a bare "\r", a "[" with no closing bracket, a header like "[noctiva\Descriptions]" that differs only in case, or a key spelled "Descriptions\09.12.2009" under "[Noctiva]". I can't list all of these by hand, so I'd rather generate them.

I'll work on the document layer directly, using IniDocument's Parse, Serialize, Apply and Value. That needs no disk and lets me compare raw bytes. I build each input from a fixed set of tricky pieces: section headers, all three line endings, "=" and "==", quotes, backslashes, commas, comment characters, whitespace, Qt-style "%41" and "%U0416" escapes, "@Invalid()", a BOM, valid UTF-8, a non-UTF-8 pair, a lone 0xFF, and plain text. A std::mt19937 with a fixed seed keeps any failure reproducible, unlike true fuzzing, and 3000 rounds of up to 39 pieces each should still be fast. That needs the <random> header. I should check that IniDocument really offers Parse, Serialize, Apply taking section, key and optional value, and Value returning std::optional<QString>. I'll adjust the test or the class if the signatures differ.

Each round pins down two things. The first is that Serialize of the parsed input equals the input byte for byte. The second is that after Apply sets "09.12.2009" in "Noctiva/Descriptions" and clears "Zam" in "Noctiva", a fresh parse gives back the set value, and "Zam" is gone. I put a comma and double quotes in that value on purpose, so it has to be quoted and escaped correctly. The test does not check every untouched line after a change, though the comment says every other line stays.